The beam benchmarks only measure one size, 100 loads of each kind, so they cannot show how the worked solution's cost grows with the number of loads. Large load sets feel slow, and the solution probably grows faster than linearly. The floor it is compared against evaluates every load at every control section, so it is quadratic too and hides the problem. I want the benchmarks to cover a range of total load counts, split evenly across the three kinds. The floor should be a fair near-linear lower bound, and the solution should scale: 900 loads should cost at most 15 times 90.

Right now `loadedBeam(int loads)` builds an overhanging beam with `loads` forces and the same count of each other kind. Both `BM_BeamControlSections` and `BM_BeamSolution` run only at `Arg(100)`. `BM_BeamSectionsFloor` loops over every control section and, inside that, over every force, stretch and couple. That is sections times loads work, and since the number of sections itself grows with the loads, the floor is quadratic. A floor like that cannot tell me whether the real code scales. It also gets the stretch moment wrong: it subtracts `w*(x-start)/2` without squaring the distance, and it never stops a stretch at its far end.

I want the argument to be a total load count, so the sizes read naturally. `loadedBeam` will take `total` and place `max(1, total / 3)` loads of each kind. The `max` is not needed for the smallest case, 3, which already gives one load of each kind, but it covers any argument below 3. Totals that are not multiples of three just round down per kind. The solution benchmark will run at 3, 30, 90, 300 and 900, in milliseconds, because the larger cases will not be microsecond-scale. The 90 and 900 points give the 15× bound a ratio to check against.

For the floor, I considered precomputing per-section sums with nested loops again, but that keeps the quadratic shape. Instead I treat Q and M as polynomials in x. Q needs a constant and a linear coefficient; M needs constant, linear and quadratic ones. Each load contributes fixed amounts to those coefficients once the sweep passes it:
- A force adds −p to q0, p·x to m0 and −p to m1.
- A stretch adds its contribution at its start and, at its end, the opposite of what a stretch starting there would add, so it stops growing past its end.
- A couple adds −c to m0.

I sort the events by x and walk the control sections in order, applying every event strictly left of the section. This matches the old `s.x > f.x` condition. Then I evaluate the polynomials at that section. The events vector lives outside the timing loop so that allocation stays out of what is measured, but the filling and sorting happen inside it, as they honestly belong to the work. This relies on `sections` coming back from `analyseBeam` in increasing x, which I believe holds but should confirm. A stretch with negative length would produce an end before its start; sorting handles that order.

The control-sections benchmark and its floor should be registered together rather than as two unrelated `BENCHMARK` lines. I'll use `bench::registerWithFloor` from `floors.h`, labelled "loads", with cases 3, 30, 300 and 999. I assign its result to a namespace-scope bool so it runs at static initialisation. I still need to check that this helper registers both functions under the names I expect.

The scaling itself is fixed elsewhere. The beam and shaft solutions order the loads once, count the loads on the relevant side with binary search, and collapse to a single "sum of N loads" line past `kListedLoads`. That removes the per-piece rescan of every load. This file is the evidence for that work.

A test of the floor should check its Q and M against `analyseBeam` on a small mixed beam, especially past a stretch's end, where the old loop was wrong. It should also check the tie case where a load sits exactly on a section and must not be counted yet. The benchmark itself should show the 900 case within 15 times the 90 case.